The dither header drags in the whole colour-conversion header (and the Little CMS converter behind it) and the by-light dither header, even though it needs only a few plain types. The by-light code in turn reaches back into the dither module for threshold ranks. The rank and plain-value types should be usable on their own, so that configuration and device code can name the dither mode and colours cheaply, without include cycles.

Today Dither.h includes ColourConversion.h for Rgb and XyzColour, and DitherByLight.h, and it declares both DitherMode and DitherRank. DitherRank is defined in Dither.cpp through ScreenTile::Offset and the per-channel Phases. DitherByLight.cpp includes Dither.h only to reach DitherRank for TileRanks. So the two dither modules depend on each other, and anything that wants DitherMode or Rgb pulls in the converter class. The device now keeps a DitherMode and output/profile facts from a Configuration, which makes this worse. I'll move the plain structs (Rgb, Conversion, XyzColour), the LightModel alias and DitherMode into a small types header. DitherRank, the Phases, TileRanks and the tile-offset arithmetic go into their own rank module that both Dither and DitherByLight include. Dither.cpp then includes DitherByLight.h directly where it uses it.

DitherRank can no longer call ScreenTile::Offset without depending on Dither.h again. So the masking formula, row & (side-1) times side plus column & (side-1), becomes a free function, and ScreenTile::Offset just forwards to it. There is then one definition, not two copies that could drift. The mask has to stay exactly as it is so that the Phases offsets wrap the same way. DitherMode keeps Spatial and Off, since the device defaults to Spatial. The other headers that only used the plain structs should include the types header, not ColourConversion.h. Tests should check that Offset, DitherRank for every channel and cell, and TileRanks give the same values as before.